When another program changes the folder on screen, the information pane's notice disappears. This includes the notice that says which files a hand-over left out. The refresh rewrites the pane as though the folder had just been opened. The notice should stay in place through such changes and give way only when the folder's own readable/unreadable state changes. Otherwise the user loses the message before reading it.

At present every EntriesChanged signal from the files list goes straight to ShowFolderState. That function works out the pane text from FilesList()->ReadError(): an empty string when the folder reads fine, the IDS_FOLDER_UNREADABLE message otherwise. It then calls SetPaneText unconditionally. So a new file appearing in the folder overwrites whatever notice is showing, often with an empty string. The hand-over notice is one of those. Navigation also calls ShowFolderState, and there the pane should always be reset. Other call sites probably depend on that behaviour too, so I can't simply make the function skip the write everywhere.

My plan is to remember in a member, m_folderState, the text ShowFolderState last set. The function gets a mode argument that defaults to always writing, so existing callers are unaffected. The EntriesChanged connection passes the if-changed mode, and in that mode the function returns early when the computed state matches the remembered one. If a folder becomes unreadable during a refresh, or readable again, the state still differs and the pane still updates. The header needs the enum, the default argument and the member. The test should hand over files so that a notice appears, create a file in that folder from outside, wait for the item count to go up by one, and check that the pane text is unchanged.